When the user opens a project file or starts a new one with a backup requested, and "oldconfig.bak" cannot be written, the open goes on anyway and replaces the configuration. The open should instead stop with nothing replaced and the user told why. Without the backup, the previous configuration could be lost for good.

Today the header offers only ChargerFichierProjet, which returns a bool. False means the file did not load and the empty configuration went in its place. The load's thread calls a TAttente that only waits for TSauvegardeParallele::Terminer and ignores the outcome. So a failed backup is told and the load is still committed, or the empty configuration still replaces the current one. A bool cannot say "stopped before anything changed". Callers like Nouveau1Click and Ouvrir1Click would then wrongly show the "chargement impossible" message or treat the file as refused.

I am adding a three-way result, TIssueOuverture (Chargee, Echouee, Arretee), returned by a new OuvrirFichierProjet. ChargerFichierProjet stays as the bool wrapper for callers that do not care. TAttente must return whether Terminer succeeded. Every path in Executer and Charger that waits must bail out silently when it did not, since the backup already told the user.

The form handlers return early on Arretee. Nouveau1Click should then probably open 000.sql directly through OuvrirFichierProjet. The old "fichier impossible a ecrire" case no longer belongs in the test that expects the open to go on, so it moves to its own test. That test should pin that an accepted file and a refused file both leave the configuration untouched and the empty configuration not loaded. It should cover both a directory sitting under the backup's name and a read-only program folder for an ordinary user.